The director tracks the content scale factor and the iPad scale factor, but file lookup never learns either value. Resolving resources to their "-hd" variants depends on these factors, so on retina or iPad targets the wrong asset files can be chosen, or the choice can rely on stale values. File lookup should always use the director's current content scale factor and iPad factor, including when they change after startup.

Right now CCDirector computes m_fIPadScaleFactor in init() from CCApplication::sharedApplication()'s target platform, recomputes it in setOpenGLView() because the device profile is only final once a view exists, and stores m_fContentScaleFactor in setContentScaleFactor(). None of these values is passed to file lookup, so whatever picks "-hd" paths has no reliable view of them. I plan to keep the director as the single owner of the values and push them to CCFileUtils each time they are assigned, through static setters (setIPadScaleFactor and setContentScaleFactor). The alternative, having CCFileUtils query the director during lookup, would tie file utilities to the director singleton and to its initialization order. Pushing also keeps the value current at all three assignment points.

Edge cases: setContentScaleFactor returns early when the factor has not changed, so CCFileUtils relies on its own default until the first real change. I still need to check that its default matches the director's initial 1.0f, since init() sets m_fContentScaleFactor directly and does not push it. The iPad factor is pushed in both init() and setOpenGLView(), so the value set after the view exists replaces the early guess. CCFileUtils needs the two static setters and must use the stored factors when resolving "-hd" names, which I still need to write. A test should set a content scale factor and an iPad target, then check which file path lookup returns before and after the change.